The calculator has no direct way to get the saturated vapour pressure over a condensed substance, or the boiling temperature at a given pressure. Users must type the pair expression by hand and search for the boiling point themselves. I want this computed from the condensed substance's name, in atm, Pa or mmHg, optionally as a log10. I also want a check against the shipped water data that the numbers are physically right.

The new vapour model in tools/vapour_model.h pairs a condensed substance with the gas of the same composition. It gives pressure in a chosen unit, either at a temperature or as the temperature where a target pressure is reached. The CLI tests check it against the demo fixture database, comparing it to eval of the equivalent expression built from Ф and R. Those tests only prove the model agrees with the expression. They cannot tell whether the result is physically right, because the demo water's liquid polynomial stops at 373.15 K and 1 atm is never reached. So I add a test on the shipped data, where real NASA polynomials cover the boiling point.

In the shipped-data test I look up H2O_1 and H2O[к]_1 by name, and I check that FindGasPartner picks H2O_1 for the liquid. I check that BoilingTemperature at 1 atm lands near 373.57 K, the value these polynomials give with the 1 atm standard state, within 0.05 K. I do not expect 373.15 here. I also check that VapourRecalculate at "298.15" in pascals with '.' returns a Value near 3169.9 Pa, within 1%. That tolerance covers the gap between the polynomials and the steam tables without hiding a unit or sign error.